Today the program's windows are known in two separate places. The main window keeps a list of dialog pointers that it opens. It also keeps a separate, hand-built list of the windows whose texts are re-applied on a language change. The two lists can drift apart when a window is added. The application should keep a single record of every window, in creation order, along with whether a language change reaches it. The main window should read from that one record.

Right now the Application constructor creates each window and then copies every pointer into a Dialogs struct. It then hands that struct to FLoomworkeFirmWare->attach along with a separate vector of Translatable pointers: FNew_Project, FOpenConf, FSoftOptions, FDMXDefVal and FParGen2. Whether a window follows language changes is decided by leaving it out of that vector. FAbout and FBoot are left out, and the main window is left out too. Nothing in the code explains why. I want each window registered once, as it is created, with an explicit LanguageChange value. So I'll give Application a Window record holding the widget, its Translatable (null if it has none), and that flag. A templated add helper pushes the record and returns the window, so the existing assignments stay one-liners. It uses is_base_of to fill the texts pointer only for windows that are actually Translatable.

The main window then holds a pointer to the Application instead of its own copies. That means the Dialogs struct and the vector include go away from its header, and Change_Language has to take its order from language_order(). The main window is now registered with Reapplies, so it will show up first in that order. Change_Language probably shouldn't re-apply it twice, and that part still needs a look. A Reapplies entry with null texts would add a null pointer to the order, so I'll keep every Reapplies window Translatable. A test should pin down the exact language_order sequence and confirm that FAbout and FBoot are absent.